The fuzz harness, the benchmarks and the tests each load the bundled signal database with their own copy of the same steps. I want one shared way to get it, so every caller loads it identically and stays quiet.

Right now this fuzz harness's database() builds the database itself, once, inside a static lambda. It installs a SilentAlerts object as the shared Alerts, sets a no-op log sink, creates a SigDbase, points it at DataFiles::path("sigdbase.sbf") and calls createSigDbase. The benchmark header repeats almost the same steps but does not set up alerts. The model tests build a fresh copy for every test. Three copies of the construction will drift apart.

I'll move construction into one SigDbase factory that takes a path. Each area then keeps a thin cached accessor: a fuzz one, a bench one, and a test one that silences logging and throws if the database did not load. This harness's database() just forwards to the fuzz accessor. That accessor probably still has to install silent alerts and drop log output before loading, because fuzz inputs trigger alerts that must not block or flood the run. This needs a check when I write it. The harness only needs to build and keep exercising modules against the bundled database as before.